A refresh never reports which tracked files changed since the previous refresh: the previous refresh time is passed in but ignored, so the "modified" list stays empty. Refresh should list every tracked file or directory found at its recorded path that was written since the last refresh, whether or not a save happened in between. A write made just after a refresh must show up at the next one, even though the file system's coarse timestamp can put it slightly before the refresh time. Without this, users can't tell what they changed.

Today `refreshWorkspace` scans the tree, applies moves, adds untracked records, sets cacheTime to now and rebuilds "base" and "meta". It never consults `previousTime`, and `scanWorkingTree` has nothing to compare last-write times against. I will give both `scanWorkingTree` overloads a `since` time. Entries found at their recorded path whose last write is at or after `since` also go into `modified`. Moved and untracked entries stay out of it even when recent, and every modified id must also be in `present`. The comparison keeps full file-clock precision. A truncating one would wrongly take a write 300ms before `since` within the same second. Symlinks count by their target's time. A dangling link has only its own time, so it counts as written now.

The tricky part is timestamps. The file system stamps writes with a coarse clock, so a write just after a refresh can carry a stamp up to a tick before the refresh time, and more on a busy machine. An exact comparison would drop it. A fixed margin such as a second guesses at the clock. I would rather take a few ticks of `CLOCK_REALTIME_COARSE`'s resolution off `previousTime`, four for now. If `clock_getres` fails I fall back to the bare time, and I clamp at `file_time_type::min()` to avoid underflow. At worst a file written just before gets listed twice. cacheTime should also become the time the walk began, not a time after it, so writes during the walk are not lost. The header comments need to say all of this.

Every caller of `scanWorkingTree` needs the new argument, and that still needs a look. Tests should pin down the following. Times just after, equal to, and just before `since` within the same second behave as described. Directories and files inside an old directory are judged by their own time. Links follow their target. Moved and untracked entries are excluded. A write right after a refresh appears at the next one, repeated over several rounds. A save between two refreshes does not change what the second one lists.